When the RealtimeKit daemon is on the system bus but hangs, asking it to make the transfer thread realtime blocks until the bus gives up on its own, after 25 seconds. A stuck daemon should not stall a pager transfer that long. The request should be abandoned after a short wait, about a second. The transfer should then go on at normal priority and report the reason: the daemon did not answer within that time. That should read differently from a refusal or a bus that could not be reached at all.

The test helper FakeRealtimeKitBus starts a private dbus-daemon and points the system-bus address at it. It registers a fake org.freedesktop.RealtimeKit1 object and, once it holds the name, serves it from a jthread that loops over sd_bus_process and sd_bus_wait. Every test built on it therefore gets a daemon that answers. A caller stuck on a silent daemon is never exercised. From the caller's side, I think the call to MakeThreadRealtime probably relies on the bus's default method-call timeout, which is the 25 s the new test comment refers to.

To fake a hung daemon, I give the helper an Answers choice, Always or Never, defaulting to Always so existing tests stay as they are. With Never, the helper still adds the vtable and requests the name, so serving() is true and the ASSERT that dbus-daemon started still makes sense. It then returns before starting the server thread. A call to the name is queued to the connection and never read, so no reply ever comes. I prefer this to a method handler that sleeps. A sleeping handler would hold up the server thread, and stopping the jthread cleanly would depend on that sleep ending. Not serving at all is simpler and is what a hung daemon looks like from outside.

The new test times systemRealtimeKit().makeThreadRealtime(10) with steady_clock. The bound is under 10 s: loose enough for a slow machine, still far below 25 s, so it separates a real timeout from the bus default. The answer must have priority 0 and reached false, because a daemon that never replies has not been reached in any useful sense. The refusal must read "it did not answer within 1 s", so the user sees the wait that was given up.

On the production side, the realtime request probably needs its own timeout of one second on the method call. The timeout error then has to map to that refusal with reached false, not to a generic bus error. I still need to check how the code builds the answer today for a failed call.